Intersection sometimes leaves the model broken. When a selected group crosses itself where the other group meets it, or when floating-point placement goes wrong, the new inside and outside pieces can come out with open seams, and the command reports nothing. In that case the command should refuse the cut, put the model back exactly as it was, and tell the user why. The normals after a successful cut also differ from what the same model shows once saved and reopened. They should match, so that shading does not change just because the file was reopened.

Today `OnEditIntersect` runs the exact cut and handles only three outcomes: the surfaces don't meet, the result is unsound, or a cut triangle is too thin. After that it rewrites the model for good. It assigns the fallback smoothing group, moves vertices to their new positions, removes unused vertices and auto-splits the fallback group. It then calls `CalculateNormalsAfterCut`, which recomputes face normals only for groups that took no part and for triangles around the standing corners. It averages smoothing groups from there, or uses the split's flat arrays when the fallback group took the whole model. Nothing checks that the inside set and the outside set each still close.

The open seams probably come from a selected group that crosses itself near the cut, or from corners and cut points landing on the same float position. The exact cut can report some of this itself: it now returns `ECutOutcome::CrossesItself`, and I show a separate message for it. Other cases only show up once the tidy-up has joined the pieces by shared vertex objects. So I also need a check after the fact. `SetsStayClosed` requires every edge of the output triangles to be used as often in one direction as the other within each set. If that fails, I roll back.

Rolling back needs the model as it was before any change. The working frame has moved the model into its own coordinates, so I call `frame.Restore()`, take a `CState` with `CreateState()`, and call `frame.TakeBack()` before continuing. After `RestoreState`, the `lastSmoothingGroup` pointer no longer points into the restored state, so I record its index beforehand and look it up again afterwards. `g_nIntersectCount` is reset too, because the names of the groups created during the failed cut probably advanced it. The views and the group panels must be redrawn, since the rollback replaces objects they may still hold.

One edge case matters: an input group that was already open can never produce closed sets, and refusing those cuts would break things that work today. So I roll back only when `InputsWereClosed` confirms that every cut group was closed in the saved state, looked up by `modelIndex`. An out-of-range index counts as not closed, which means no rollback. To pick the message after a rollback, `SelectedGroupCrossesItself` re-measures the restored model in a fresh frame. If the positions aren't finite it answers false, and the user gets the thin-triangle message.

For the normals, I stop patching only part of the model. The result has to equal what a reopen computes, and that depends on float positions, which are already final, and on the order of each vertex's triangle list. `ListTrianglesInModelOrder` re-sorts the triangle lists of affected vertices into model order, and then the full `CalculateNormals` runs. This removes `CalculateNormalsAfterCut`, the `SSplitLayout` argument to `AutoSplit`, and the SmoothingNormals include. Costing a full pass is acceptable for a one-off command. The include of `<memory>` is for the `unique_ptr` holding the saved state.

Tests should cover three things. First, a self-crossing selected group cut against a closed one ends with the crosses-itself message, and the groups, smoothing groups, `lastSmoothingGroup` and the intersection counter all match what they were before. Second, an open input is still cut. Third, after a normal cut the per-corner normals equal those from saving and reopening the same model.